Text drawing builds a line's glyph sprite quads again on every call, even when the same line is drawn at the same place in the same colour. That quad building should be skipped for such repeats. The text script test must prove that a repeated line that has moved, or is drawn under a different brightness or blend setting, still draws correctly.

Today DrawGlyphLine lays the line out, and QueueGlyphs fills a static vector of SpriteQuads for every glyph, then sets the blend mode and filter and calls drawQuads. I plan to keep those quads on the LaidOutLine, one set for fills and one for edges. They are reused only while x, y and the colour bytes match the last call, and they are dropped whenever the line is laid out again. Blend mode and filter are still read from Draw2D on every call, so they are never cached. That makes the cache key the risky part. A position or colour change that the key misses would draw stale quads.

DrawTextScript currently moves just one line, "Bomb:2", across with n under both a changed blend and brightness. I split this into separate cases. A line moves across and another moves down, which tests the x and y parts of the key. One line is drawn under SetDrawBrightness with an n-dependent value. Another edged line is drawn under SelectBlendMode with an n-dependent parameter. I still need to check how brightness reaches the vertex colour, and whether that path is covered by the colour comparison. The script runs with forgetEachCall either way, so both the reuse path and the rebuild path are exercised.